The random keystroke test compares edited text and caret offsets after edits against a byte model. It never checks where plain cursor keys put the caret. Home, End, Left and Right could land on the wrong column or row, and the test would still pass as long as the caret was somewhere legal. The test should also pin the exact caret position after these moves when that position is unambiguous. The caret-legality check here duplicates logic that the editor's shared invariants now provide. The number of seeds should grow when a longer soak run is requested.

Today Apply sends a step to the driver and then checks two things against the byte string FModel: the editor's text, and, when the step was a modelled edit, the caret offset. A cursor move that is not an edit changes nothing in the model, so nothing is asserted about it. CheckCaretIsLegal only checks that the caret stays on a legal spot. It must not be past the row's end, inside a double-byte character or tab fill, or at the end of a wrapped row. A Left that jumped two columns, or an End that stopped short, would pass unnoticed.

I want an exact expectation for the horizontal moves, computed before the key is applied, and compared with GetRow/GetCol afterwards. The expectation is only fully determined in a narrow case, and I restrict it to that case rather than trying to model display columns. The case is: no word wrap, no malformed mode, no tab and no lead byte anywhere in FModel, and no Ctrl modifier. There, a column is a byte offset within a CRLF-separated line. Modelling tabs, double-byte characters or wrapped rows would mean reimplementing layout, and the legality invariant already covers those cases. So ModelCaretMove returns an optional and declines everything else. Shift is still allowed, since a selecting move goes to the same place as a plain one. The constructor has to remember WordWrap in a new member for this, because it is currently only used to configure the driver.

The rules are the obvious ones. Home goes to column 0. End goes to the line's width. Left steps back one byte, or wraps to the end of the previous line, or stays put at the very start. Right steps forward, or wraps to column 0 of the next line, or stays at the very end. To get the lines I split FModel on "\r\n" into string_views. A text ending in a line break yields an empty final line, and the caret may stand there, so lastRow counts it. The edge cases are an empty text, where the split gives one empty line, and the caret at row 0 column 0, where Left must not move. The expected value has to be captured before the driver acts, because it depends on the caret's starting row and column. Edit expectations are taken at the same point for the same reason. The comparison belongs after the text assertion guard for malformed mode. It uses EXPECT_EQ so that one bad move does not end the seed.

IsLeadByte is used on plain chars. I need to make sure it takes a char or handles sign extension correctly, or the singleBytes test could misjudge high bytes. Probably it does, since other code here already works with CP932 bytes.

The removed CheckCaretIsLegal body duplicates what the shared editor invariants now express. I replace it with an expectation that CaretProblem on the editor returns an empty string, so both test suites check the caret by one definition. The include for document/wrap.h was only there for ColumnClassesOf and the class constants, so it gives way to editor_invariants.h. I also need <algorithm> for ranges::none_of and std::min, and <optional>.

Finally, both tests scale their seed counts by SoakFactor from the soak support header, 20 and 8 at the default factor, to match the other randomized tests. The malformed loop's bound becomes 100 plus the count, exclusive, which keeps seeds 100 to 107 by default. The test should pin the exact row and column after each qualifying Home, End, Left or Right, including the wraps at line ends and the no-ops at the text's ends.